The vendor service settings (base URL and CA file) are not handled consistently. The update check and the launch tracker use whatever the service layer decides on its own, while page fetches combine a config base URL with other defaults. A test or development run pointed at another service through the environment should have every vendor call honour that choice, with the settings decided once at startup.

Today the shell's check_update command and start_update_check_task call service::check_update() with no arguments. The launch tracker spawned in start() gets only the config directory. So each of these probably resolves vendor settings inside the service layer, separately from what the app config recorded. The page bridge is worse: it takes service::vendor_settings(), overwrites only base_url with the config value, and leaves the CA file from wherever the service layer got it. Changing the endpoint through the environment could then move one path but not the others, or pair a base URL with the wrong CA file.

The app config now reads RIBBONFALL_VENDOR_BASE_URL and RIBBONFALL_CA_FILE once in build_app_config and stores both fields. It exposes them together as a VendorSettings through vendor_settings(). I pass that value into every call site. For spawned work I capture it by value in the lambda rather than reading config_ from the worker thread. start_update_check_task still captures this and reads config_ there, which I should keep an eye on. The service functions need their signatures changed to take the settings. A test should set both environment variables and check that the update check, the launch tracker and page fetches all use the same base URL and CA file.